Two tests for the add-item chooser each carry their own copy of the same lambda. It walks the chooser's application list and collects the names of the items that are not hidden, in list order. The copies are identical, so a change to how visible names are read has to be made twice, and the copies can drift apart. I want one shared way for these tests, and for any later chooser tests, to read what the list currently shows. The behaviour under test should stay exactly as it is.

Right now ExactAndPrefixMatchesComeFirstAndNoMatchIsSaid and FollowsTheApplicationsWhileItIsOpen each define a local `shown` lambda. Each one loops from 0 to `chooser.applications().count()`, takes `item(i)`, skips items where `isHidden()` is true, and appends `text()` to a QStringList. The two bodies match character for character. The only difference is what the chooser was built from: a vector of apps in the first test, an InstalledApps in the second.

I'll move that loop into a free helper, `shownApplications`, placed before the first chooser test. It takes a const reference to AddItemChooser, so it has to use `applications()` through a const chooser. The existing lambda already calls that accessor, and const QListWidget calls like `count`, `item` and `isHidden` should work; I still need to confirm that `applications()` has a const overload, or this won't compile. I could delete the lambdas and call the helper directly everywhere. Keeping a thin `shown` lambda that forwards to the helper means none of the many `EXPECT_EQ(shown(), ...)` assertions change, so the refactor stays small and clearly behaviour-neutral.

The helper must keep the same semantics: list order is preserved, hidden items are excluded, and an empty list gives an empty QStringList, which the no-match case relies on. There is no new test here. The check is that both existing tests still pass with the same expectations, including the exact ordering of "Calculator", "Editor", "Editor Pro", "Hex editor" and "Text Editor". The `selected` lambda in the second test is a separate concern and stays local.